The remote flow is only tested against the simulated camera. Nothing checks what happens when the camera chosen through LUMVIK_CAMERA is libgphoto2's "Directory Browse" folder driver, which cannot take pictures. The flow should handle it like any other camera without remote release. It should show the single "not able to take remote pictures" message naming "Directory Browse", open the remote window anyway, and show no extra camera error or leave a connected session behind. The test is needed so a regression here gets caught.

RemoteFlowTest::runFlow always calls camera.plugIn() before session.StartSDK(), so every flow test runs against the simulated camera. To drive the flow with a real libgphoto2 driver, I need a way to pick the camera per test. The environment variable LUMVIK_CAMERA already selects one. I'll add a QByteArray member, cameraChoice, to the fixture. When it is empty, runFlow plugs in the simulated camera as it does now. Otherwise it sets LUMVIK_CAMERA with qputenv and skips plugIn. Existing tests leave the member empty, so their behaviour is unchanged. A per-test choice fits this better than a separate fixture, because the rest of runFlow (script, dialog handling, TakePictureRemote) stays shared.

The new test points the folder driver at the simulated volume by building "gphoto2:Directory Browse@disk:" plus camera.volume("CF"). The user answers mrYes to the prompt, and the test runs the flow without auto-start. It should pin down four things. The window opens. errors() holds exactly one message, the existing no-remote-release text with "Directory Browse" as the model name. No separate camera error appears alongside it. session.connected() is false afterwards. The exact-list comparison is what shows that no second error comes through.

One thing still needs a look: qputenv persists across tests in the process. The base fixture probably resets LUMVIK_CAMERA in its setup or teardown, but I should check that, or later tests could inherit the folder driver. In the other test files, the SDK tests are being moved to a shared connect() helper on SdkTest. That is separate tidying, though this flow now depends on the same enumeration path.